The HTTP getter reads an answer of any size into memory. A server that announces a huge length, or sends a body with no length that never ends, can make a fetch grow without bound. Callers such as the directory client expect short answers. The getter should accept at most a configurable number of bytes. A larger answer should fail like any other failed request, and reading should stop once the bound is reached.

Today a fetch keeps appending whatever arrives until the connection closes. The only way it fails is a network error, so a text fetch returns whatever the server sent. I want a byte bound on the getter, settable by the caller as `MaxAnswerBytes`. There are two cases. When the answer announces a length beyond the bound, the fetch can fail before any body is read. When no length is given, as with HTTP/1.0 and no Content-Length, the body has to be counted as it arrives, and the request is aborted the moment the count would pass the bound. Either way the caller gets its failure text back. That beats truncating the answer silently, because a cut-off answer looks valid. An answer of exactly the bound must still come through whole, so the check is strictly "greater than". The directory client should then set its own bound, probably 64 KiB, since no code the directory sends comes near that.

The test pins down three cases: exactly 1000 bytes passes intact, 1001 announced bytes fail, and a 32 MiB body with no length fails. In all three, the byte count reported through `OnProgress` never exceeds 1000. That last check is what proves reading stops at the bound rather than the getter buffering everything and failing afterwards.